The session record keeps raw pointers to blocks from the runtime's allocator: the receive, send and side buffers and the login error text. Nothing in the record owns them. Resetting the session by assigning a fresh record can leak them or leave them dangling. Each block should have a clear owner inside the record, so that replacing the record releases them all.

Right now CommBuffers holds recvBuf, sendBuf and sideBuf as plain uint8_t pointers, and SessionState holds loginErrorText as a char pointer whose comment says it comes from the runtime's allocator. Assigning a default record overwrites those pointers and frees nothing, so any reset or teardown has to know to free each one by hand, and probably some path forgets. I'm switching them to RuntimeBlock members from client/session/runtime_block.h so the record owns what it holds. I'm also noting in a comment that assigning a fresh record frees everything. I'm not wrapping only the few allocation sites, because ownership should live where the pointers live.

Call sites now need .get() wherever a raw pointer or a span is built: ExecCmd, PutRequestArgs, ChkRspErr, Answer, Hello, Login, KeepLoginError, ReportLoginResult. The receive calls take a uint8_t** so a long answer can grow the buffers. So ExecCmd passes the address of a local copy, and I still need to check how that growth reaches the owning block. Truth tests such as "if (st.loginErrorText)" rely on the block converting to bool. Tests should pin down that a fresh-record assignment releases every block exactly once, and that a buffer grown during receive is still the one the session owns afterwards.